The statistics tests build their recordings with a private helper that hard-codes how a recording looks: the logger version string for each model, the 60-second period, the one-minute spacing from a fixed start date, and the doubled measure count of a 7307. Other test suites need the same recordings and keep their own copies of that knowledge, so a change to the layout means fixing several places. These tests should build recordings the shared way the other suites will use, and their names should be in French like the other suites. Every expectation must stay the same.

Today `Enregistrement` in this file creates an `Etat` and sets `Version_Logger` to "7306V1.00\r" or "7307V2.00\r" depending on whether humidities are given. It sets `Periode_Enreg` to 60 and stamps each measure at `Debut` plus one minute per record, where `Debut` is 05/12/2026 08:00:00, unless a `minutes` list gives the stamps. It then sets `Nb_Mesures` to the count, or twice the count for a 7307. That last rule is the kind of detail that belongs in one place. The cooking-value tests already carry their own `Mesures` helper that sets the version string and count by hand. A builder that every test uses, taking the model number and the temperatures and humidities, removes that duplication.

I will keep a thin `Enregistrement` wrapper so the call sites stay short. It picks 7306 or 7307 from whether humidities are empty and returns the filled state from the builder. Every expectation here depends on what the builder chooses by default. "4 min" for five records, "3 min, à partir du 05/12/2026 08:03:00", and the 480 and 180 second excursion durations all need a 60-second period and a first stamp at 05/12/2026 08:00:00. I still need to confirm that the builder does exactly that and doubles `Nb_Mesures` for the 7307. Otherwise the humidity test would quietly read the wrong number of records.

The `minutes` argument served only the gap test. I will not carry it into the shared builder. That test can overwrite `Date_Heure` itself, as the first record's date plus each offset divided by 1440. The case that matters is 8 → 9.5 minutes, exactly 1.5 periods, which must not count as a gap. The stamps used to be `Debut + k * Minute`. Now they are the first date plus k/1440, which is computed much the same way, so I expect the strict comparison to hold. Still, this is the expectation most sensitive to rounding, so I want it checked. `Debut` goes away as well. The empty-range case becomes one to two days after the first record's date, still well past the five records.

`Seuils` currently default-constructs `Parametres` and sets the two thresholds. I would rather write it as one aggregate of the high threshold, the low threshold, no range, and `Delta_H_Defaut`. That reads as the full set of parameters, but it depends on the member order of `Parametres`, and I need to check that order before relying on it. The activation-energy member must keep its default so the MKT expectations, such as 25.858208428, do not move.

Smaller tidying comes along with this. `Date_Record` becomes `Date`. The `<initializer_list>` include goes because the wrapper now takes vectors. Brace lists of integer literals still convert to `std::vector<float>` without narrowing, since each value fits exactly. The test suite and case names move from English to French, matching the other suites.

No assertion changes. The tests should still pin down what they pin down now. A constant recording has its value as mean and MKT. The MKT of three values is exact and does not underflow. Excursions count only strictly beyond the thresholds. Gaps need strictly more than 1.5 periods, and a zero period gives none. A range includes its bounds, and an empty range reports only the thresholds. The 7307 humidity extremes are dated by their first record. Durations are formatted exactly.